The test helpers that claim to hand a reader "a block of exactly its size" actually allocate one byte more than the file. A one-byte overread past the end therefore goes unnoticed by the sanitizer. Each helper should pass a block that truly ends where the data ends.

Today Build in this image-rows test allocates `file.size() + 1` chars, copies the file in, and passes that pointer with `uint32_t(file.size())` to MakeListInfo. The spare byte means a read just past the end lands in owned memory, so the sanitizer stays quiet and the comment above Build is wrong. The same hand-rolled copy appears in the Lzss decode and GetImage tests, the shot-header tests copy into a block of `n ? n : 1` chars, and the replay tests pass `file.data()` straight through. A shared helper included from the support directory fits better than patching each `+ 1` by hand, so Build takes its pointer and size from it.

The empty-file case probably needs a look in the helper, since `new char[0]` and an empty string's data behave differently from the old one-byte block. The size should keep the `uint32_t` type the reader takes. The existing ImageRows tests then act as the check: any read one byte past a file's end should now fail under the sanitizer rather than pass quietly.